make_book.sh drives the whole opening-book build, but nothing checks it end to end. Nothing confirms that it writes the same analysis and joseki.txt as deep_book and make_joseki run by hand, or that an unwritable book makes it fail with the reason. It is also unchecked what happens when a long build is stopped with Ctrl-C or SIGTERM. Stray deep_book workers could keep running, the existing analysis and book could be replaced with partial files, and entries cut mid-line could not be resumed with --known. I want all of this covered by tests.

The deep_book tests today cover grow and write directly: the same output from one process and from three, legal replies, known replies, and make_joseki accepting the result. make_book.sh only had usage cases (help and an unknown argument) in the command-line cases table. The script is what people actually run, and its real risks lie in the orchestration. It sets up shards, runs the workers in parallel, gathers their entries, and replaces outputs. None of that is exercised.

First, equivalence. GrowAndWrite(1, ...) already produces the analysis a single process writes, and make_joseki on it gives the expected book. I run the script in the test's folder against the programs already built, using BOOK_BUILD pointing at the build dir, BOOK_NO_BUILD=1, and BOOK_LINES, BOOK_WEIGHTS, BOOK_ANALYSIS, BOOK_JOSEKI and BOOK_ENTRIES all local. That way it never touches the repository's files. With JOBS=2 and the same depth settings, both files must match byte for byte. The progress line should report 126 of 126 roots: 63 roots, each once per side. A second run with BOOK_JOSEKI=/dev/full must exit 1 and pass on make_joseki's "No space left on device" message. I seed old outputs before the first run, so the check also shows the outputs get replaced on success.

Second, stopping. There are two realistic ways: SIGTERM sent to the script alone, and Ctrl-C, which is SIGINT to the whole process group. They test different things. With SIGTERM only the script hears it, so it has to bring the workers down itself. With SIGINT everything hears it at once. I fork, and call setpgid in both parent and child to close the race before the group exists. The child then execs sh, which execs env and the script, so the pid I signal is the script. The expected statuses are 143 and 130, the usual 128 plus the signal.

To stop it mid-work rather than before it starts, I copy the real hyoka.dat and use DEPTH=10, so the workers take minutes. I poll /proc cmdlines for processes naming the entries path, which avoids depending on pgrep. I wait until exactly two are running, shard 1 has written its "# to grow:" header, and shard 0 holds an entry starting with f5. Waiting for a real entry is what makes the partial-output check meaningful. All waits are bounded: 120 s to start, 60 s for the script to exit, 10 s for workers to disappear.

The edge cases are mostly about the test itself not leaking. Any worker still alive after the wait is reported as a failure and then SIGKILLed. If the workers never started, the whole group is killed, so a hung script cannot outlive the test. After the stop, analysis.txt and joseki.txt must still hold the old text. Each shard file must start with the "# grow 10 8 40 6 18" header and end in a newline. The concatenated shards must be accepted by grow --known, which is the resume path a user would take.

Around this, the test needs the headers for fork, waitpid, kill and readdir, plus chrono and thread for the polling. The build has to define MAKE_BOOK, BOOK_BUILD_DIR and HYOKA_DAT for the test, which still needs a look. The usage cases for make_book.sh leave the table where they sat among the scripts. That table probably gets a matching helper and its own book-tool cases.